The date form's month calendar shows its weekday headers cut off. At its fixed design size, in the theme's font, some day names come out as "…" instead of readable text, for example Monday and Wednesday. Every weekday header and all six week rows should show in full at that size, with nothing clipped by the cell width or the bottom edge.

MonthView is a QCalendarWidget with the vertical header turned off and the horizontal header set to ShortDayNames. At the design size each day column is only 27 pixels wide. That is too narrow for three-letter names like "Mon" or "Wed" plus the cell's padding, so Qt elides them. I could widen the control, but its size is fixed by the design. Shrinking the font would make the control look unlike the rest of the form. Switching the header to SingleLetterDayNames is the smaller fix, and a comment will explain the reason so nobody switches it back.

The test should check what the user actually sees. It should show the form, set the calendar to Arial 9, process events, and then walk every cell of the inner table. That table should have 7 rows: the header plus six weeks. Each cell has to lie inside the viewport, be at least one line tall, and fit its text with a few pixels of margin. The same check covers both failures: elided names and a sixth week cut off at the bottom edge.